When a login attempt fails and a new one starts quickly, the delayed error tip from the failed attempt can still appear. It lands in the new progress box, and its timer then closes that box while the new login is still running. A stale tip should never show up over a later attempt.

Right now ShowTip defers ShowTipNow through a QTimer::singleShot of kLoginSettleMs. On firing, the lambda only checks IsClosing(). If the user retries inside that window, OpenProgressBox opens a fresh notice box with the animation view. The old callback then fires and shows its text there. The kLoginTipTimer that goes with a tip probably closes the box, so the in-flight attempt loses its progress box. I could try to cancel the single-shot, but a functor singleShot has no handle. Guarding it with a QObject context just for this is heavier than a counter.

So I'll keep an int tipAttempt_ member that OpenProgressBox increments. ShowTip captures its current value, and the lambda shows the tip only if the value hasn't changed. OpenProgressBox also kills kLoginTipTimer, in case a tip already showed and its close timer is pending. The header needs the member, initialised to 0. A test should fail a login, reopen the progress box before kLoginSettleMs passes, and check that no tip appears and the box stays open. A tip without an intervening retry must still show.